Opening a label file that is a link to a special kernel file, or a huge sparse file, can take gigabytes of memory and minutes of CPU. Such a file should be refused quickly and with little memory, with a message that names it. This matters for the print service and for label-png.

Today TXmlDocument::LoadFromFile takes only a file name and reads whatever it finds. A link to /proc/self/pagemap or a 1.5 GB sparse file is read in full before parsing fails. That is where the memory and time go. I am giving LoadFromFile a required maxBytes argument and having it read through ReadRegularFile. It will then return false for a file that is not a plain file or is too big, just as it does for bad XML. I make the limit required, with no default, so the compiler makes each caller choose a limit on purpose.

Every caller has to change, and that includes the tests. This settings test file reads Setting.ini, which is small, so I pass qsizetype(1) << 20 in both places. The label tests pass KMaxLabelFile. Tests elsewhere pin down the refusal itself: the message, the peak memory and the CPU time.